The program that builds one sample of every packet kind misses what the protocol now carries: settings that choose rollback, and the packet in which a guest says which netcode it wants. Both should be among the samples so that the new encoding gets exercised.

Right now main pushes one packet per type, ending with rematch and then bye. Its settings sample fills only the seeds, the difficulties and the rounds. The protocol has grown in two ways. First, settings may end with a netcode byte, and EncodeNetPacket writes that byte only for rollback. Second, there is a new netcode packet type, numbered after rematch, so the decoder's upper type bound moves to it. With the current settings sample the netcode is left at its default. That is presumably lockstep, and the encoder writes nothing extra for lockstep, so the new byte never shows up in what this program produces.

I set the settings sample to kRollback. The lockstep form is just that packet without its last byte, so cutting the rollback sample probably still reaches the old shape. I also add a netcode packet carrying kRollback after the rematch entry and before bye, which puts it next to rematch, the type it is numbered after. Whatever consumes these samples should see both packets encode and decode cleanly, the settings one at one byte longer than before.